Pointer motion should ask for a redraw only when something under the pointer changes how it looks. An open drop-down menu highlights its rows as the pointer passes over them, but the motion test never checks this. It covers widgets, list rows, split-pane bands and title-bar buttons, and not menu entries. The hover bookkeeping also handles combo boxes and drop-down menus in two copies of the same logic, so the two can drift apart without anyone noticing. What I want is one shared treatment of both popups, plus test coverage for a menu's rows.

Today `_widget_marks` has two nearly identical branches, one for `K_GUI_KIND_COMBOBOX` and one for `K_GUI_KIND_DROPMENU`. Each casts `w->data` to its own data type. If `is_open` is set, each records `MARK_POPUP_ROW` from `highlight_index` and `MARK_POPUP_FIRST` from `scroll_row`. The two data structs are distinct types that share those field names. I would rather not merge their layouts or add a common base just for this, so a small template over the popup type fits best. It keeps the marking in one place and leaves both structs untouched. A closed popup still contributes no marks, so it can never cause a frame on its own.

The test side matters more, because nothing currently checks that the menu path actually drives `frame_needed`. I'll extend `MotionAsksForAFrameOnlyWhenAHoverMarkChanges` with a small scenario:
- Add a drop-down menu to the existing window with three entries, open it with `k_gui_dropmenu_set_open`, and assert that the open succeeded.
- Get the popup's geometry through `_event_popup_geom` rather than hard-coding pixel positions. That needs the stage header included, since I believe that is where the helper is declared.
- From the popup's horizontal centre, move to the middle of the first entry and expect a frame.
- Move one pixel lower, still inside that entry. The highlight index does not change, so no frame is expected.
- Move to the middle of the second entry and expect a frame again.

Each step resets `frame_needed` first so it is judged alone. Afterwards the menu has to be closed again. Otherwise the open popup could swallow the later wheel check at (20, 20) or change its outcome.

The comment above the test lists what lights up under the pointer, and it should now mention an entry of an open menu. The new scenario checks that the template keeps the drop-down path's row marks driving `frame_needed`.